An in-place encryption of a DCP can be running in one program while another program of the same user starts a repair of it, or begins a second replacement of the same package. The repair then reads a marker that is still being written, or undoes a replacement that is not stale at all, and the package can be left broken. A replacement that is still running must never be repaired or cleaned up, whichever program runs it. Adding the DCP while it runs elsewhere should give a clear message, and the list of leftover entries should name everything the replacement leaves.

Today the marker is the only thing a repair goes by. Recover reads it and acts when the job and token match. RemoveTemporaryMarker deletes the temporary marker (the marker name plus EntryFolder::TEMPORARY_ENDING) once the real marker is absent and the job and token agree. Neither can tell whether the program that wrote the marker is still alive and in the middle of its work. A second program with the same job entry therefore passes every check and acts on a replacement that is still running.

The marker cannot answer that question by itself: a token or a timestamp says who wrote it, not whether the writer is still running. So I want a lock file beside the marker, named with the same prefix plus ".vantel-lock". It is taken in _TryPrepare before the first marker is written and held until the marker is gone. Every repair takes the same lock before it reads the marker. The lock lives in ReplacementLock, and TryTake returns nothing while someone else holds it. A lock file left behind by a crash does not block, since taking it succeeds again.

There is a race between looking and locking. In RemoveTemporaryMarker, after taking the lock, I check a second time that the temporary marker is still there and the real marker is not, because another program may have finished or moved on in between. After removing the temporary marker I also let the lock file go with it (RemoveWithTheMarker), so no stray lock file is left. For a plain check, _IsRunningElsewhere places the names inside or beside the package, depending on whether the marker's parent is the source folder. It takes the lock only to look and lets go at once. If taking the lock throws, it returns false, because a folder we cannot lock tells us nothing about anyone else's work. Which caller uses it still needs a look; probably it is the add-DCP path, together with RunningText, which tells the user to add the DCP again once the other program has ended.

Other parts need to follow. LeftBesideMissingText has to list the lock file among the leftovers. Recover needs to return Recovery::Running when the lock is held. The header comment has to describe the lock. At the same time I am renaming MarkerRecord::folderRecord to packageIdentity so it matches EntryFolder::Identity::Stamped; ReadMarker still fills it from "identities.folder".

Tests should cover these cases. A second replacement of the same folder fails with RunningText while the first holds the lock. Recover returns Running and leaves the marker untouched while the lock is held. RemoveTemporaryMarker skips a held lock and keeps the temporary marker. After a simulated crash, with the lock file present but not held, the repair proceeds and the lock file ends up removed. _IsRunningElsewhere returns false when the lock cannot be opened. LeftBesideMissingText names the lock file.